The control panel lets me plot timing, velocity or tempo. The model and the snapshot command line now also know two chord values: how far a chord's melody note comes before its other notes, and how far the notes of a chord are spread. The panel offers neither. A user working at the window cannot look at them, so voicing and chord rolling can only be studied from the command line. I want both values to sit beside the existing choices. They should be offered when the shown performances allow them, disabled with the reason otherwise, and usable by mouse and keyboard like the others.

Today `ControlPanel::CreateControls` builds three radio buttons: timing, velocity and tempo. Each click calls `session_.ChooseValueKind`. `ShowValueKinds` enables or disables velocity and tempo through the local `show` helper, using the `ValueKindOffer` reasons. It then checks one button with a chained ternary that falls back to timing. `ValueKind` now has `MelodyLead` and `Spread`, and `ValueKindOffer` carries `melodyLeadWhyNot` and `spreadWhyNot`. The panel never reads them. If the session ever held `MelodyLead` or `Spread`, the ternary would wrongly check the timing button.

I'll add `melodyLeadOption_` and `spreadOption_`, labelled "Melody lead" and "Chord spread". Each gets an object name so it can be found in tests. Each button's tooltip appears twice: once when the button is created, and again in `ShowValueKinds` as the text to restore when the option becomes available. The tempo tooltip is already written out twice, and these are long sentences. So I'll put each in a small function in the anonymous namespace that calls `QCoreApplication::translate` with the "rp::ControlPanel" context. That is the context `tr` uses inside the class, so translations still match. A plain constant would be translated before the translator is loaded, so a function it is.

For the checked state, I'll swap the ternary for a table pairing each `ValueKind` with its button, and check the button whose kind matches `ChosenValueKind()`. A third nested ternary would be hard to read. The table also makes a forgotten kind stand out: a missing row means no button gets checked, not a silently wrong one. A switch would also work, but the table reads like the list of options itself.

Other things must change too. The widget list passed to `LayOutControlPanel` needs both buttons after `tempoOption_`. I still need to look at how that function places the radio group, in case it counts on exactly three. The tab order gains the two buttons between tempo and the velocity scale combo. Each button also needs a `clicked` connection choosing its kind. The enabling logic itself lives in `OfferValueKinds`, which fills both reasons through the same `whyNot` used for tempo. The panel only has to call `show` for each new button with its reason and its tooltip.

Edge cases. A MIDI file has no score positions, so both buttons should come up disabled, with a tooltip that is the offer's reason, not the normal description. Opening a match file whose notes mark voices should enable both and bring back the normal tooltips. Switching files must not leave a stale check. Because `ShowValueKinds` runs again and checks only the chosen kind's button, exclusive radio behaviour clears the others.

The test should open a MIDI file and assert that both buttons exist with the expected labels, are disabled, and have tooltips mentioning alignment to a score. It then opens a small match file with a melody note over a chord note and asserts both buttons are enabled. Clicking each should set the session's chosen kind to `MelodyLead` and then `Spread`, and leave the spread button checked.